The `urls` command only reports addresses opened by whichever host it reaches through `forward`, so an address opened in Settings, or in the other app, is missed. It should list every address opened by either springboard or settings, oldest first, tagged with the app that opened it. In JSON it should also give the app of each address. The list should start empty when the shell starts.

Today `urls` forwards a `{ "urls" }` request to a single host. Each `UIApplication` keeps its own `_opened` vector, so the answer only covers the process that received the request. Springboard and settings are separate processes, which means no single in-process list can report both. I plan to give `UIApplication` a hook that is told of each address as it is opened. Each host's `main` installs that hook, and it writes the address to a shared log with a tag naming the app. The command then reads the log directly instead of forwarding. Making `UIApplication` itself write a file would tie it to device-root details, so a hook set by the host seems cleaner.

Springboard clears the log at startup, which gives the promised "empty when the shell starts" behaviour. Settings only appends. I still need to check that `openURL` actually calls `_openedHook` whenever it is set.

Tests should cover several things. The plain output shows "address  (app)" lines in opening order. "no address opened" appears when the log is empty. JSON output has parallel "urls" and "apps" arrays. Restarting springboard empties the log.